Signing out is not final while the service is still answering the sign-out request. In that window a saved session waiting for the service can come back: the retry timer fires, the connection returns, someone presses the saved-session card, a browser sign-in delivers its code, or a restore runs. Any of these can leave the user signed in again, or leave a fresh token stored after sign-out thought it was gone. Once a sign-out begins, nothing should sign anyone in, and no token from that window should outlive it. That matters most when the next person picks another account.

Today `logout()` bumps `m_session` and then awaits `ApiService::logout()` before it calls `leavePendingRestore()` and clears `m_isAuthenticated`. Until the service answers, the pending restore is still live. `retryRestore()` compares only the session and the pending-restore count it captured when it started, and whether a restore is still pending. A retry that starts during the await captures the already-bumped value, so nothing stops it from calling `takeProfile` and setting `m_isAuthenticated`. `restore()` never looks at the session at all. `applyOAuthSession` writes the token and signs in unconditionally. The generation counter only guards work that began before the sign-out, not work that begins during it.

So I want a second piece of state meaning "a sign-out is running", and `m_signingOut` is enough for that. I make it a counter rather than a bool so that two overlapping sign-outs don't clear each other's mark. A helper, `signedOutSince(session)`, folds both checks together: the session moved on, or a sign-out is underway. Every resume point in `restore`, `retryRestore` and `applyOAuthSession` checks it. `retryRestore` and `applyOAuthSession` refuse at the door while signing out, and `restore` skips reading the token. I also end the pending restore at the very start of `logout()`, before the service is asked, so the timer and connectivity paths find nothing waiting. `hasSession()` then reports false during the sign-out. The decrement has to happen on every exit, including each throwing path, and only while `self` is alive, since the object may be gone after the await. I move `ApiService::logout()` into the same try so its failures also release the mark.

Signing in is now spread over several places: `takeProfile` in restore and retry, login, register and OAuth. Each one sets `m_isAuthenticated` and sometimes calls `leavePendingRestore()`. I collect that into `becomeSignedIn()`, which also ends any `BrowserSignInAttempt`. That way a browser attempt left open doesn't later hand in a code for a session that is already settled. `logout()` ends it too.

OAuth has one hazard the flag alone doesn't fix. If `setToken` is already in flight when the sign-out starts, the token can land after the sign-out deleted the stored one. When the session has moved on after `setToken`, I delete it again with `forgetToken`. That function clears the store only when the stored token still equals the one just written, so a newer session's token survives. Failures there are logged and dropped. I also need a `self` check after `co_await init()` in the no-id branch.

There is a subtler retry edge. While a retry is out, the timer can fire and be dropped by the `m_retrying` guard. If that retry's answer then turns out stale because a new restore became pending in its place, nobody schedules the next attempt. In that stale branch I reschedule when a restore is pending, no sign-out is running and the timer is idle. Probably the login screen also needs to refuse to resume or navigate home while `signingOut()` holds, and the offline copy should not carry over between accounts. Those belong to their own files.

The test should hold the service's sign-out answer open. It then fires each entry point in turn: the retry timer's timeout, connectivity coming back, `retryRestore()`, `applyOAuthSession` with and without a user id, and `init()`. After the sign-out completes, it should check that the service is not authenticated, reports no session, and has no stored token left from the attempt.